The screen tests still depend on process-wide host state. They write server and company settings through a global settings accessor, and they check the busy overlay through a global visibility flag. This makes each test's setup implicit and hard to isolate. The tests should configure the host through the host application the fixture owns. They should check that no busy animation is left over the application's main window. That lets each test stand alone and matches how the host is now owned.

Right now these tests do two things through globals. They set `host::hostSettings().company` to an unknown code such as "99" to simulate a missing company. They assert `!host::busyAnimationVisible()` after opening the screen, including when the server is unreachable. Both calls go through free functions in the `host` namespace. Elsewhere in the test suite the host is becoming an owned object: the end-to-end test builds a `host::HostApplication` from a `HostSettings` value and calls `setMdiArea` on that instance. So the global accessors no longer fit.

For settings, I'll go through the fixture: `fx.host.settings().company`. That way the override lives with the `ScreenFixture` that opened the screen and does not leak into later tests. For the busy check, I'll ask `host::BusyAnimation::visibleOver(host::HostApplication::mainWindow())`. That states which window the overlay would cover, and I prefer it to keeping a global flag. I still need to confirm that `mainWindow()` is a static that resolves to the fixture's host while it is alive. I also need to confirm that the fixture actually exposes a `host` member with `settings()`.

The assertions themselves should stay the same in meaning. The screen opens with data loaded, or with an empty company name and inactive datasets when the company is missing. It shows exactly one error mentioning "servidor" when the server can't be reached. In every one of these paths, no busy animation remains. The other test file that overrides `serverPort` through a relay and checks the overlay after saving needs the same substitution.